The player view redraws its whole picture every time the model changes, the scale changes, or the look-back age changes. It also keeps only one cached picture. A window that shows several scales, or that looks back by differing amounts, therefore redraws everything over and over. Displays also cannot tell what changed, so they must re-upload the whole image. The view should keep a picture for each scale, redraw only what changed, and report the changed regions so displays can update just those.

Right now PlayerView holds one RgbImage plus pictureScale_, pictureAge_ and a pictureCurrent_ flag. Attach, OnRetrace and a real change in SetPaused clear the flag. Draw calls DrawPlayerView from scratch whenever the flag is clear or the scale or age differs from the cached one. With two scales drawn every frame, the single cache is never reused, because each call evicts the other scale's picture.

I'll replace the flag with a modelChanges_ counter that those same places increment. I'll keep one Drawn entry per scale in a vector of unique_ptrs, so the addresses stay stable for lastDrawn_. Each entry holds a PlayerViewPicture that updates itself incrementally and records the counter and age it was drawn at. A counter is better than a flag because each scale has to know on its own whether it is stale. When an entry redraws and its picture reports changed rects, it takes a fresh number from pictureNumbers_ and records before and after. An empty change keeps the same number with no rects. LastChange reports the entry most recently drawn, and falls back to the base HostDrawing default before any Draw has happened. The header needs <memory>. HostDrawing also needs a virtual LastChange and a DrawnChange type.

The test should run a song, draw several scales each frame with varying framesBack, and pause partway through. At each frame it checks that every picture equals a whole DrawPlayerView of the same model. It also checks that a display patched only through LastChange's rects holds that same picture.